The level loader's conventions are hard to follow from the code alone. A reader can't tell what "NULL" in a level file means, how entry paths and loader failures are handled, what a missing or refused level leaves behind, or why depth writing is set per id range. These rules should be written down beside the code that depends on them.

The loader already follows several unstated rules. IsNull treats the capitalised word "NULL" as "none". ApplyEntry builds paths such as "Data\\Models\\" plus the entry path with the file's backslashes intact, and applies the placement, ending with SetCollidable, without checking whether the loads succeeded. ResetRanges zeroes FirstId and the enemy, letter, solid and transparent counts. After the entries are read, ReadLevelStream marks ids from FirstId up to SolidEnd as writing depth, and transparent scenery probably gets the opposite. No behaviour needs to change. I only want short comments that state each rule where it applies, matching the commenting going into the texture, loading-screen and model-checking code.

I have to phrase each comment so it stays true. I still need to confirm that the loaders map backslashes and report their own errors. I also need to check that the header check really bounds both depth loops within the table before I claim it does. Since only comments change, there is no new behaviour for a test to pin. The existing loading tests should pass unchanged.